The struct that holds a genotype model's chosen values (the model kind, p, var, f and the three fitnesses) is called ModelSpec, and the members that carry it are called spec. That includes StudySnapshot::spec and PowerCurveRequest::spec. The name reads like a specification or a schema, not a set of parameter values the user picked. So code like s.spec.p or exactPower(r.spec, ...) is misleading to read next to the tests and request types. I want the type and these members to say "setting". Behaviour, results and the UI stay exactly as they are.

Today the model parameters travel as a ModelSpec. It is built in test helpers like hw, wahlund, inbreeding and selection. It is passed to frequenciesOf, exactPower and simulatePoint, and it sits as the spec member of StudySnapshot and PowerCurveRequest. In this window test file, inbredStudy fills s.spec, the take-again test mutates study.spec before clicking takeButton, the chart check calls exactPower(curve.request.spec, 100, asked), and the Tools menu test reads form->currentStudy().spec. None of this is wrong in behaviour. The problem is the name: "spec" suggests a description of a model rather than the concrete values of one. A more neutral name makes the call sites read plainly.

I'm doing a straight rename to ModelSetting and setting. I'm not adding an alias or keeping spec as a forwarding member. A dual name would leave two spellings in the codebase and invite drift. The compiler will flag every missed use, so there is no silent risk. Parameter names in helpers such as probabilitiesOf and enumerateAll should follow as well, so local names don't keep the old word. Brace initialisation like ModelSetting m{GenotypeModel::Inbreeding, p} depends only on member order. It keeps working as long as the struct layout stays untouched.

Besides this file, the rename has to reach the header declaring the struct and the study and request structs. It also has to reach the engine signatures, the form and window code that fill and read these members, and the engine, study, request and chart tests. Any serialization or CSV output that spells "spec" in text still needs a look. User-visible strings should not change. No new test is needed. The existing assertions keep pinning behaviour: the model index and enabled inputs after takeButton, the chart's last X2 point equalling exactPower, and the snapshot fields after RunButton. They should all still pass with the new names.